Two start-up cases misbehave. A palette file 0 that exists but is shorter than a full 768-byte table is accepted, and the missing colours come out black. It should be refused exactly like a missing file: the program reports "NIVRA エラー" with "内部の初期化処理に失敗しました" and "例外コード:#0102", then exits with 255. Separately, when the program lives at a path longer than the old 260-character limit, it should still start, find its palettes and the song converter beside it, play an RCP song and quit cleanly. Both need end-to-end tests.

Today the end-to-end test for a missing palette covers only the case where palette file 0 is absent. It expects exit code 255, the "NIVRA エラー" heading and the "#0102" initialisation message. The palette unit test shows the current loader behaviour. Given a short file, it fills whatever entries the bytes cover and leaves the rest black: seven bytes give two full entries and a red-only third. For file 0 at start-up, that gives a half-black screen rather than a clear error. I want a palette file to be either a whole 768-byte table or nothing. A short file should count as unreadable, bytes past 768 should be ignored, and Alt+digit with a short file should keep the current colours.

The first test becomes a loop over three kinds of file 0. One is missing, one is empty, and one is 767 bytes, a single byte short. Each kind gets its own fresh ProgramCopy and a SCOPED_TRACE so a failure names its case. The copy's WritePalette writes the empty or short file. All three must produce the same exit code and the same message. Checking 767 matters most, because an off-by-one in the size check would pass the empty case but fail this one. I could test only the empty file, but that would not catch a length check that is almost right.

The second need is the long path. The program probably builds its palette and converter paths in fixed buffers of about 260 bytes. If so, a longer install path gets cut off and fails in ways that are hard to trace. Here ProgramCopy places the program under three nested 100-character folders, and an assertion confirms the resulting path is at least 300 bytes, so the test cannot quietly become a short-path test. Passing -1 as the palette argument probably means "copy the usual palettes". That needs a look.

Starting and quitting alone is not enough proof, so the test exercises every file lookup the path affects. It finds MINUET.RCP's index with support::SelectorIndex and uses a KeyScript to move the cursor there and press RETURN. It then takes a shot while the song plays and presses ESCAPE. The checks are exit code 0, the title-bar pixel count of 637 in the shot, palette entry 1 matching ProgramPalette(0), and at least one note-on in the MIDI log. The note-ons are the evidence that the RCP converter next to the program was found and ran.

This needs the midi_log, key_script and selector_order support headers. The loader change in the program itself also affects the unit test and the Alt+digit screen test, which need updating to match.